The program's version, "1.0", is written out by hand in more than one place: the label on the main window and the update check's idea of our own version. These can drift apart when the version is bumped. I want one source of truth for the version, and I want tests that still pass when it changes.

Today the control table gives the label "透明标签1" the literal text "版本：1.0". Separately, the update code sets kOwnVersion to "1.0" and compares it with the text it finds on the makers' page. If someone bumps one of these and forgets the other, the window shows one version while the update check reasons about another. It could then nag users about an update they already have, or miss a real one. I'll give the version a home in base/version.h. The label can then concatenate the string-literal macro QUILLO_VERSION with "版本：" at compile time, since the initializer needs a literal. kOwnVersion will take quillo::kVersion. Another app source also pulls in the header, and it probably needs the version too.

The tests hardcode "1.0", so they should derive their near misses from kOwnVersion instead. Those near misses are: the last digit bumped, a trailing zero added, the last character chopped, a trailing space, a trailing NUL byte, a GBK full-width first digit, and a letter O in place of the last digit. The full-width and last-digit cases assume the version starts and ends with an ASCII digit, so the test should assert that up front. The version-check page cases should also splice in the real version rather than "1.0". The fixed "1.1" and "0.9" rows only stay meaningful while our version is neither of those.